When the NC editor pane is open, saving toolpaths to DXF still writes the document's computed toolpaths instead of the NC program loaded in the editor. Users want that program's moves exported to DXF so they can check or share what the machine will actually run.

Right now SaveToolpathsDXFCommand takes only the Document and the path. It builds the drawing from doc.Toolpaths and the rapid height, and the editor's program never comes into it. I'm adding an optional pointer to the editor's TTNEdEntityArray. It defaults to null, so existing callers don't change, and the caller passes null while the pane is hidden. When it is set, I build the drawing from the NC moves, write it, and report a new What::NcMoves with the entity count. A separate command would also work, but one entry point keeps the menu action simple. I still need to check the caller that decides whether the pane is shown.

The builder starts at slot 1 and skips tool changes. It writes arcs as their counter-clockwise sweep and drill plunges as plain lines. Arc bounding boxes have to cope with end angles past 2π and with full circles, so I'm wrapping the angles in AddArc. The test should use a rapid, a feed, a CW arc, an arc past 2π, a full circle, a plunge and a tool change. It should pin six entities and their total length.